The three combined-motif lists (global, global-and-local, best matches) are each described in two separate places. The merge step keeps its own record of each list's working chain and finished chains. The report writer keeps another record with the same chains plus the report file, star counts and title. Adding or changing a list means editing both places and keeping them in step, and nothing catches a mismatch. I want one description per list that both the merging and the reporting use. The report writer should also be callable for any given list, so a test can check that each list's chains go to that list's own report under that list's own banner.

Right now this file has a private CombinedReport struct holding a ReportId, a member pointer to the RunState vector of finished chains, the star count before the title, the title text up to the motif ID, and the star count after. Three constants, kGlobal, kGlobalAndLocal and kBestMatches, fill it in. writeCombinedMotifs sits in the anonymous namespace and takes one of them. The merge code has its own MergeFamily struct, with a working-chain pointer and the same finished-chains pointer. It is indexed by casting a MergeList enum. So the finished-chains pointers for the three lists are written down twice, and the list identity exists as an enum only on the merge side.

My plan is to make the report side the single home for a list's description. I'll define a CombinedList with an id, the group source (groups) and an everyType flag the merge side needs, the working chain, the finished chains, the report id, and the banner pieces. Three entries go in a constexpr std::array. The type and a CombinedListId enum go in a header that both sides include. Lookup is combinedList(id), which indexes the array by the enum's value. That is why I'll add a static_assert that entry i carries id i: if someone reorders the array, the build fails instead of a list quietly writing another list's report.

I considered keeping the merge file's table and just adding report fields to it. But that table is internal to the merge code, and the report writer would then depend on merge internals. Keeping two tables with a cross-check would still leave two sources to edit. A switch over the enum would work, but it spreads the data across cases. A flat table with designated initializers keeps each list readable in one place, and I'll wrap it in clang-format off so the rows stay laid out by list.

The output itself must not change. writeChain still prints a lone newline for a chain with no accepted ("Y") entry. It still builds the banner from starsBefore stars, the title, the first entry's firstMotifID, " and Its Best Matches ", and starsAfter stars. The counts stay 60/59, 55/54 and 63/62, and the titles stay word for word. Only the struct's name, the parameter's name and the titleBefore field name change, and the stream expression is reflowed. widthsOf and writeRow stay as they are. The existing test that no chains leave the report untouched still has to pass.

The other changes: writeCombinedMotifs and the two lookup functions move out of the anonymous namespace and are declared in the header. The three public WriteCombinedMotifs* entry points become thin calls through combinedList. On the merge side, MergeFamily, familyOf and MergeList have to go, replaced by a mergeGroup that takes a const CombinedList&. Its drivers need to pick up the working and finished chains from the shared entry. I still need to check that every use of MergeList elsewhere is updated, and what everyType and groups are read for on that side.

The test should fill each of the three finished-chain vectors with a single accepted entry whose firstMotifID is distinct. It should point each report at its own file, call writeCombinedMotifs(combinedList(id)) for every list, and then check that the first line of each report is exactly that list's banner with the right star counts. That catches a wrong table row, a swapped report id, and a wrong chains pointer at the same time.